Rendering many voices between two ticks is slower than it needs to be on x86-64. Each voice loop, even the AVX and AVX-512 builds, still handles only one or two voices at a time. Processors with wide vector registers should run many voices side by side. The output must stay bit-identical to today's, and there should be a plain voice-by-voice path to check every faster build against.

Today each VoiceRuns holds the one- and two-voice group loops, the lone-voice loops and a name. renderStretch walks the list in chunks of kMostVoices, calls runs.group for each chunk and falls back to voiceSample whenever a voice starts a cycle. That is the ceiling: AVX-512's 32 registers only let two voices fit. Putting voices in vector lanes gives eight per register on AVX-512 and four on AVX. For that, the header has to carry the lane entry point, its width, and the count from which it pays. A null lane pointer for builds without lanes keeps the any-processor path unchanged. The header comment needs rewriting too. It should describe three x86 builds plus a voice-by-voice reference whose loops stop at once and leave every sample to the plain step.

I keep a minimum count rather than always using lanes. With one or two voices, a register of mostly idle lanes is slower than the small loops. The old grouping loop moves into a helper so the stretch can choose between the two paths. Tests should check that every build, the reference included, gives identical bits. They should cover voice counts on both sides of lanesFrom and counts that are not a multiple of laneWidth.